When the offline tool hosts Plinket, each parameter's range, decimals, choices and default are guessed from the texts the plug-in shows at its ends. That guess breaks under LV2, which shows bare numbers with unknown steps, and it depends on how each format formats text. Parameter facts should come from Plinket's own definitions so every format behaves the same.

Right now PluginParameter takes an ID, the hosted parameter and a PluginFormat. It reads the texts at 0 and 1. If both parse as numbers, they become the minimum and maximum, and the decimals are counted from the shown text. For LV2 the decimals are forced to a fixed fallback. If the texts are words, it builds the choices by stepping through getNumSteps. The name and default also come from the host. All of this is guessing. The plug-in's parameter table already has the id, name, minimum, maximum, step, choices and default, so I'll build the parameter from a ParameterSpec and drop the format argument.

Decimals then come from the step. Whole steps give 0 and 0.1 gives 1, with a cap so float noise can't loop forever. I'll keep a pointer to the spec and expose getSpec(), so preset loading can check the spec's preset role. Every place that constructs a PluginParameter has to change to pass the spec. Tests should pin decimals for steps 1, 0.1 and 0.0001, choices matching the table, and the same ranges under LV2 as under other formats.